A geocoding search today returns only each hit's address text and coordinates. A caller cannot tell how precisely a hit locates what was asked: an exact house, a street, a town, a postcode area, a region or only a country. The caller also cannot see the hit's separate parts (house number, road, postcode, town names, country) to check it against the question, and cannot limit a search to certain countries. Callers that validate addresses need all of this. The interactive window should behave as it does now.

Right now GeoQuery holds four parallel 1-based lists: addresses, coordinate texts, longitudes and latitudes. Entry 0 is a placeholder, and AddGeoHit appends one hit at a time, decoding the address from UTF-8. Nothing in the record says what kind of place a hit is. The providers already see that information and throw it away. Google gives address components and a location_type. The OSM side gives an address rank and, with addressdetails, child elements per part. The reverse reader already walks Google's address components, so I can factor that walk out and reuse it.

I'll add a fifth parallel list, HitDetails, of a small HitParts struct. It holds house number, road, postcode, a lower-case ISO country code, the list of town names, a Precision enum and a flag for a partial match. It starts with an empty entry 0 like the others. Keeping it as another parallel list fits the existing record better than reshaping the hits into structs, which would break every caller of the lists. The enum has an Unknown value because a provider may not report precision. PrecisionWord gives callers a stable lower-case word, which is empty for Unknown.

Search options go in a separate SearchOptions struct holding a details flag and a list of countries. Both default to off and empty, so the window and existing callers pass {} and behave as before. AddGeoHit has to append an empty HitParts so the lists stay aligned. Any code that removes hits, such as dropping off-earth coordinates, must remove the matching HitDetails entry too, and must guard against a list shorter than the hit count.

Tests should check that the lists stay the same length after adding and dropping hits, and that a search without details leaves the parts empty. They should also check how the precision mapping treats rank boundaries, postcode types and ROOFTOP versus GEOMETRIC_CENTER results.